The benchmark tool has no mode for the new window finder, so nothing shows whether it meets its goals on a busy desktop. I want an `oxm_bench finder [runs]` mode with 1,000 windows open. It should time the finder from command to on screen against the tray menu it is meant to replace, and pass only if the finder is no slower. It should also time each keystroke's filter and redraw against a 16 ms frame, including the first keystroke, when every row still matches. Without this, a slow finder would go unnoticed.

The bench already has a `menu` mode. It starts target windows, rebuilds the tray menu through `MenuRebuild`, and compares the rebuild with a bare EnumWindows pass. The finder needs a different comparison: time to something the user can see. For the menu, that means the popup drawn and waiting. `TrackPopupMenu` does not return until the menu closes, so I can't take a timestamp after the call. Instead I'll subclass the application window. The first WM_ENTERIDLE with MSGF_MENU records the time and calls EndMenu. That is the moment the menu loop has nothing left to do, which is as close to "on screen" as the system tells me. If the menu never reports idle, I return 3 with a log line rather than print a bogus ratio.

For the finder, "on screen" means `Finder.Open(0, 0)` followed by `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN. That forces the rows to paint before I read the clock. Escape then closes it through the form's own key path. I run each side once to warm up. In the timed runs I alternate which goes first, so neither always lands on a warm cache. I take the median of each run's ratio, not a ratio of medians, so each pair is compared under the same conditions. The target is a ratio of at most 1x.

Setup has to match the real program closely enough to be honest. Lower-casing depends on the user's locale, so a real `Win32Keyboard` goes into the services. A real `Win32Processes` goes into the platform, because the finder shows process names. The tray menu gets the application's menus as its peer. A `FinderWindow` is built on the application window and set as `Finder`'s peer. At the end I put back the original window procedure and clear every peer I set, so later teardown does not touch dead objects.

For keystrokes I find the finder's Edit child and clear it each run. I then send the characters of "finder target 99" one WM_CHAR at a time, each followed by a synchronous redraw. I record the median and the max, and the max must stay under 16 ms. I also record the first character separately. At that point nothing has been filtered out yet, so it is the worst case for drawing, and its median must also stay under 16 ms. If a keystroke is slow, I want to know where the time goes. So the mode logs the form's `SetQuery` with no drawing, plus IsWindow, ProcessIdOf and LowerCase, each over the 1,000 windows.

Something else has to change too. The window-system interface now has GetRootOwner, GetLastActivePopup and OwnedWindows, probably for the finder's owner handling. `TimedWindowSystem` must forward these to `real`, or it will not build. The header comment and the `wmain` dispatch need the new mode, with a default of 15 runs like `menu`.

The output should be easy for a script to read. A `finder_ms= menu_ms= key_ms=` line carries the medians, and table rows mark each target as met or missed. A log line reports the windows listed, the finder rows, and the rows left after typing. That confirms the filter actually narrowed the list, so a fast time cannot come from an empty list.